The inversion status line reports a bare figure such as "Inversion complete, misfit 0.0312", with no hint of what that number is. Users have to guess whether it is an RMS value or whether it is computed on log or linear data. When no misfit was ever computed, the final message shows 0 as if the fit were perfect. The pseudo-2D and Born inversions should describe the misfit in plain words, starting "RMS misfit of log data", and should not invent a zero. Both engines should read the same way and stay in step from now on.

Right now Pseudo2DInversion keeps a private misfitText helper in an anonymous namespace. It formats with "%.4g" and feeds three kinds of message. The first is the "fitted worse" StopReason, which quotes the misfit of the rejected iteration and of the kept one. The second is the per-iteration status "Iteration N done, misfit X". The third is the closing "Inversion complete, misfit X", where a FinalMisfit equal to NoValue is quietly turned into 0.0. The Born engine has an identical copy of misfitText and builds the same kinds of message. So the vague wording and the zero fallback exist twice, and any fix to one file will drift from the other.

I plan to move the formatting into a shared core header, MisfitText.h, with two entry points. MisfitNumber gives the bare "%.4g" figure. It suits the StopReason, where the text already says "(misfit …)", so that string keeps its shape. MisfitInWords gives the descriptive "RMS misfit of log data …" phrase for the status lines. I could just edit the string literals in each engine, but that leaves two copies of the formatter and of the NoValue rule. Sharing the code is the point.

The main edge case is NoValue. The closing message will now pass FinalMisfit straight to MisfitInWords instead of mapping it to 0.0. The shared function therefore has to handle NoValue itself and say that no misfit is available, rather than print a number. I need to check that when I write it. RunMisfit can also legitimately return 0.0 when its denominator is zero, and that case stays a real number. In this file the calls are unqualified, while the Born engine calls qelt::MisfitNumber. That probably works because this file already sits in that namespace, but I should confirm it.

The Born engine changes in the same way: its copy of misfitText goes, and its "done" messages switch to the words form. The pseudo-2D button test in InversionControlsTest should expect the status text to start with "Inversion complete, RMS misfit of log data ". Other tests or UI code that match on "misfit " prefixes still need a look. A unit test of the shared formatter should pin down the NoValue wording and the "%.4g" number format.